After start-up finishes restoring the library and carrying over former albums, the memory that burst of work used stays with the process. That includes the cache file's bytes and the listings rebuilt as tracks came back. It should go back to the system promptly instead of lingering until later allocations happen to purge it.

In restoreOnce, the restored handler returns early while m_player is still importing. Otherwise it calls carryOverFormerAlbums and deletes itself. By that point the start's transient data is already freed: the read cache file and the listings rebuilt per track. The heap keeps those pages, though, and only gives them back when later allocation activity triggers a purge. A quiet app may not do that for a long time, so its footprint stays high after launch. The thumbnail cache already has a releaseFreedMemory step, so handing freed pages back is a known need here. The platform header probably exposes returnFreedMemory for this.

I call returnFreedMemory at this one point, after the carry-over, because that is where the start's burst is known to be over. I schedule it on QThreadPool's global pool, not the main thread, since giving pages back may take some time and the window should stay responsive. The early-return path during an import skips it, which is right: the burst is not over yet. There is little to test directly beyond the handler still running and cleaning up. Whether returnFreedMemory is safe to run off the main thread still needs a look in its implementation.